Today only the main window's status bar learns what the radio is doing, and only the player's status text reaches it: the radio page reaches into the main frame directly to set that text. Nothing else in the program, or on the desktop, learns which channel is playing. We want the desktop's media controls (where the desktop offers them) and other parts of the program, such as the status bar and the tray, to know the current channel's name, its stream address and the player's status. The radio page should stop depending on the main frame to report this.

Right now the radio view's OnPlayerStatusChange looks up the main window through a small MainFrame helper, which dynamic_casts AfxGetMainWnd() to CMainFrame, and calls SetStatusText with m_player.GetStatus(). OnPlay saves the selected index and hands the stream address from the list's hidden fifth column, kStreamUrlColumn, straight to m_player.SetURL. The channel's name is never published anywhere. So the status bar is the only listener, and the view has to include CMainFrame to reach it. That coupling is the obstacle to adding desktop media controls: each new listener would need another hard-wired call from the view.

I am putting a relay between them. The app owns a CNowPlayingRelay and registers it with CNowPlayingRelay::Set. The main frame connects the relay's StatusTextChanged to SetStatusText, and a desktop-media-controls binding takes the relay as well. On the view side, a CNowPlayingPublisher member is built from m_player. OnPlay reads the stream address once and publishes it together with the name from the second column, kChannelNameColumn = 1, before calling SetURL. OnPlayerStatusChange only calls PublishStatus. With that, the MainFrame helper and the CMainFrame include can go. The publisher keeps a reference to m_player, so in the header it has to be declared after m_player. Members are constructed in declaration order, and the mem-initializer order does not change that. Keeping it after the player also means it is destroyed before the player.

Edge cases. When there is no main window, the old code silently did nothing. Now the frame connects only if CNowPlayingRelay::Get() returns a relay, and I still need to check how the publisher behaves when no relay is registered. On a bus-less X session, StartDesktopMediaControls returns early and playback carries on. A test should check three things: choosing a channel publishes the name and address from the right columns, player status changes reach the frame's status text through the relay, and the view works with no relay present.